Several window behaviours have no coverage, and some may not hold today. The profile page's login prompt should only ask for the login sheet: pressing it again must not stack a second sheet or change page. Markdown links should open only when written as lowercase https, including links inside headings. Dashboard and small metric figures should shrink to a floor on narrow tiles, then truncate, and keep the full figure in their help text. A card's heading link should stay muted on hover. An avatar should show its initial when its picture fails or is refused, and plain http should never be fetched.

The window tests cover the frame, shared components, keyboard order and tooltips. They find items with findItem and check visibility with isShown. Nothing checks how many copies of an item exist. A login sheet opened twice, or several markdown rows, would pass unnoticed. So I first want a small helper, itemsNamed, that walks the visual tree, delegates and popups included, and returns every item with a given objectName in order. A recursive std::function over childItems is enough. It needs functional, and vector for collecting opened URLs.

For the login prompt, I switch the model to Page::profile and wait for the prompt button. I check its accessible name is 登录账号, press Space, and wait for loginView to show with model->showLogin() true. Then I invoke clicked a second time while the sheet is up. I expect showLogin still true, exactly one loginView in the tree, and the page still profile. The prompt should only set a request, never navigate or build its own sheet.

Markdown links need a real probe window with a MarkdownView. Its text holds a heading with a bold span and a link, then a second line with links to https, plain http, uppercase HTTPS and a relative path. I swap the opener through UrlOpener::setOpener to record URLs, and I reset it afterwards so later tests are clean. To click where each link is actually drawn, I scan each markdownRow pixel by pixel with its linkAt. I click once per new href, a couple of pixels inside. Five links should be found and only two opened, in order: the heading link and the lowercase https one, exactly as written. The uppercase scheme is refused deliberately, so the rule is "https as written" rather than a case-insensitive match. That is stricter and easy to pin down.

The metric test lays out two DashboardMetric tiles and one SmallMetric. The large value shortens to 1.23万亿, and its help text keeps 1234567890123 with the unit. A tile with a detail shows the detail as its caption instead of the unit. The small tile's help has no unit. For sizing, each case gives the inset, base size and floor: 24 with a 0.65 floor, and 14 with 0.7. At 80% of the natural width, fittedSize must drop below the base size but stay above the floor, with no overflow. A very long title must not change fittedSize or push the figure past the tile's inner edge. Below the floor, the size is held exactly at the floor and the inner Text is visible and reports truncated. I save a screenshot for review.

In the existing tooltip loop I add one check. When the target is cardHeadingLink, its colour under the pointer equals Palette::textMuted(), so the test needs Palette.h. The link should have no hover look.

For avatars I serve a 404 and an HTML body labelled image/png from the test platform. I trust its CA for the duration and restore the default TLS configuration afterwards. Each case builds a PlayerAvatar. The two https cases must reach status Error. The plain http case must leave source empty and add no request to the server. In every case the canvas is hidden and the initial A is shown. Finally I drain the QML warnings and restart collection. Only two are allowed, both QQuickImage errors from the failed loads; anything else is a fault elsewhere.